In the image watermark panel, the size and opacity controls only send a value when a slider is dragged with the mouse. Typing in a number box or moving a slider with the keyboard changes nothing on the picture. Opacity also shows the box's transparency, so a fully visible watermark reads as 0. Every slider and number-box change should reach the box, and opacity should read as visibility, with 100 meaning fully visible. The text panel's opacity control needs the same fix.

Today AddImagePage wires on_sizeSlider_sliderMoved and on_opacitySlider_sliderMoved. Each copies the position into its edit and emits sScaled or sOpacity. sliderMoved fires only while the handle is dragged, so PageDown, arrow keys and edits in sizeEdit or opacityEdit never reach the box. setValue writes the edit and slider directly and re-applies the stylesheet to work around stale groove fill. It passes nOpacity through unchanged, so the panel shows transparency. AddTextPage has the same pattern for its opacity control. Rather than adding more auto-connected slots per control and per page, I'll put the slider/edit pairing in one SliderNumberLink helper. Its sChanged covers every kind of change, and its show() fills both widgets at once. That setter probably has to avoid emitting and handle the groove repaint, which needs a look when I write it.

Opacity is inverted at the edge of the page. The panel shows 100 - nOpacity, and every change emits sOpacity(100 - opacity), so the box and Controls keep working in transparency and only the panel reads as visibility. The header comment should describe this and drop "only dragging a slider sends a value". Tests should check three things. A corner dragged on the preview updates sizeEdit and sizeSlider. A box with no transparency shows the opacity slider at 100. A key press on the opacity slider updates opacityEdit and sets the box's opacity to 100 minus the slider value. The old test expecting values only on drag has to be replaced.